Choosing "Back" from the save screen should reopen the in-game menu. Today the menu comes up empty instead of showing its options (such as exit). Players who open the save screen from the menu need to be able to return to a working menu.

GameMenuCommand sets the game phase to GameMenu and fills Menu() with items. If the level's mode is not Boss it resizes the menu to 3, otherwise it sets an "exit" item that leads to displayQueryQuit. It then puts the cursor at 0 and only at the very end calls SetScreen(ScreenId::InGame). When this command runs from the save screen's "Back", that final SetScreen leaves the save screen, and leaving it probably clears the shared menu list. So the items just built get wiped, and the player sees an empty menu.

The smallest fix is to switch to the InGame screen first, right after setting the phase, and build the items afterwards, so the teardown of the save screen can no longer undo them. I'm keeping the order-dependency visible with a comment. I still need to check that SetScreen(InGame) doesn't itself touch the menu or the game phase. A test should open the save screen, press Back, and assert the menu holds the expected items in both Boss and non-Boss modes, with the cursor at 0.